The X11 hotkey service grabs each claimed key under every combination of lock modifiers, so Caps Lock or Num Lock never block a hotkey. Scroll Lock is not covered when the keyboard layout later makes it a real modifier such as Mod3. Once that happens, Print Screen is no longer held under that mask, another client could grab it, and presses made with Scroll Lock on may not reach us. The service should react to modifier remapping and extend its grabs to Scroll Lock once it counts as a modifier.

The service already follows keyboard mapping changes. The existing test for a key that is mapped later shows that grabs follow a key's symbol, and the service emits keyboardMappingChanged. My test needs to pin down the modifier side. The other test client can map keys but cannot touch the modifier map, so I give it two helpers. One adds a keycode to a chosen modifier by widening keycodes_per_modifier by one column, which keeps whatever each modifier already holds. The other puts back the mapping saved before the first change. The restore call goes into teardown next to the existing mapKey reset and setLocks, so a failed test cannot leave Scroll Lock as Mod3 for the next one.

The test first checks its preconditions. Scroll Lock must have a keycode, it must not be a modifier yet, and Num Lock must not already be Mod3, otherwise the masks would overlap and prove nothing. It then claims Print Screen, adds Scroll Lock to index 5 (Mod3), and confirms that maskOf now reports Mod3. The service's regrab is asynchronous. So I wait on keyboardMappingChanged in short rounds and try a competing grab on Print under Mod3 each time. If that grab succeeds, I release it and try again, so my own probe never blocks the service. I allow up to 50 attempts.

Once Mod3 is covered, the combinations of Mod3 with Caps Lock, Num Lock and both must also be refused. That shows Scroll Lock joins the full lock set and is not just one extra grab. Finally, tapping Print must still deliver a PrintScreen press, so the regrab keeps the hotkey working. The test runs for both the Qt and Own connections.